Wiping a symbolic link currently overwrites the file it points to, while the link itself ends up deleted. This destroys data the user never chose to wipe. Wiping a link should fail and leave the target's content and permissions unchanged.

Today WipeFile starts by calling SetArchiveOnly on the path. It then moves on to open a second name with O_RDWR and overwrites it with random blocks. Every call involved follows symbolic links, so when the path is a link, the random data lands in the target. The test I plan to write uses a target with mode 0444. With that setup, SetArchiveOnly probably also changes the target's mode before anything is opened. The fix therefore has to come before SetArchiveOnly. An lstat that requires S_ISREG, returning WipeFailed otherwise, rejects links and also anything that is not a regular file.

lstat followed by open leaves a window in which the path could be swapped. To close it, I also add O_NOFOLLOW to the open of secondName. If a link appears there, the open fails and failAndRestore runs.

The test should create a read-only target and a link to it, then call WipeFile on the link. It should expect -2, the same code the missing-file test gets. Afterwards it should check that the target's text is unchanged, its mode is still 0444, and the folder still holds exactly "link" and "target.txt".